When an LZMA (--best) stream declares fewer bytes than its data actually codes, lmpack does not name the damage clearly. It should report it as a damaged stream whose data does not end at the declared size, and give that size. The other damaged LZMA cases already get their own reasons, and this one should too.

In Decode, the lzma::TDecodeStatus::SizeMismatch case records DeclaredSize and fails with TOutcome::SizeMismatch, but it leaves BodyStatus at 0. Corruption, the LZMA method's CorruptionText, only ever produces "corrupt data (...)" from DescribeStatus. So nothing tells the reporting side that this mismatch came from the decoder itself, and the method's own words never reach the user. I store result.Status in BodyStatus in that case too. Then Corruption checks for SizeMismatch first and returns "data does not end at the declared size of N bytes". Every other status keeps the existing text.

The comments on TResult::BodyStatus and TMethod::CorruptionText need updating to say a SizeMismatch can now carry a BodyStatus. The caller that picks the message for a SizeMismatch probably has to consult CorruptionText when BodyStatus is set, and that still needs a look. A declared size one byte too large should still end as "compressed data ends before the original size is reached", because the input runs out first. Tests should pin both size directions, plus a cut stream, a bad filter byte, bad properties, an oversize dictionary and trailing garbage. Failed decompression with --best should also leave no partial output.